Every operation on a live connection in the BG conduit (write, findServices, findCharsAndDescs and the rest) repeats the same chain of checks: is the conduit ready, is there a connection for the address, is there a session, is there a characteristic handle. Each copy logs its own message and picks its own return value, and they can drift apart. Procedure endings are split the same way, with a failure path and a success path that each reset the session themselves. I want one shared way to find an operation's target and one way to end a procedure, so the operations cannot disagree.

Today write calls isReadyFor, then findConnection, findSession and session->charHandle, each with a hand-written log line. A missing connection returns true, while a missing session or characteristic returns false. findServices and findCharsAndDescs copy the same ladder with their own strings. On the completion side, writeFinished calls session->endProcedure() and then emits buildWriteDoneGob itself. Failures go through failProcedure, which also sends the execute-cancel for a long write. That gives two places that know how a procedure ends.

The shared look-up in conduit_bg.cpp returns an OperationTarget. It carries an optional answer, and when the answer is set the caller returns it right away. Otherwise the target holds the connection, session and handle. The caller says how deep to go through TargetLink (Connection, Session, Characteristic) and what it is through OperationKind. A procedure refuses with false when a session or characteristic is missing. Anything else drops with true. A subscription skips the log line when the connection is missing. For write this keeps the current behaviour exactly: not ready gives false, no connection gives true, no session or handle gives false, and the logged text does not change, though the operation name is now filled into one format string. The other option was one helper per depth, but that would copy the refuse-or-drop rule three times.

In write I add ASSERT_HELD(lock), take connection, handle and session out of the target, and keep the busy check and the three send paths as they are. The only difference there is that the values are no longer optionals. writeFinished becomes endProcedure(*session, ProcedureOutcome::WriteDone), so the reset and the done event come from one place. Subscription writes in advanceWriteQueue never touch session state, and they should stay outside endProcedure. I'll add a comment there so no one routes them through it later. The executeCancel constant moves to conduit_bg.cpp, probably because the failure path inside endProcedure needs it now. Those failure callers still need checking.

Tests should pin down each write return value: not ready gives false, unknown address gives true, no session gives false, missing characteristic gives false, and a busy session gives false. They should also check that a finished write leaves the session Idle and emits exactly one write-done. Finally, a subscription write ending should emit write-done without changing the state of a procedure that is still running.